The RTF reader drops text and mangles characters in two situations. In a document nested deeper than the depth limit, all text past the limit is silently lost, and a file that ends while that deep has its open fields, pictures and footnotes left unfinished. Code pages whose characters take more than two bytes are not decoded at all. A broken lead byte swallows the byte after it, even a plain letter. Base letters and combining marks from such code pages stay decomposed. Deeply nested and East Asian or Vietnamese documents should read fully and correctly.

Today, once a group opens past MaxDepth, GroupOpen only counts it in Overflow. Run then drops every word, symbol, hex byte and text token until the count falls back to zero. Any body text in those groups is lost. The cleanup loop at the end of Run runs only while Overflow is zero, so a document truncated inside overflowed groups never closes its real stack. Fields, pictures and footnotes then do not finish. Decoding has the matching weakness: DecodeByte handles two-byte pages only, through a single LeadByte. A lead byte followed by something invalid is glued to it by Pair, so the second byte is consumed. BeginPendingText also resets LeadByte, which can split a character whose bytes arrive partly raw and partly as \'hh escapes.

For the depth problem I stop discarding and let groups past the limit share the deepest group's state. I snapshot Stack.back() into OverflowSaved when the first extra group opens. When Overflow drops to zero I put the snapshot back and mark the format dirty, so bold and similar settings made past the limit end with their group. A second counter, OverflowSkip, records the level from which everything is skipped. A group opened past the limit while the destination is not Body is skipped whole, because there is no room to start a new destination there. The control-word side needs a matching rule, PastLimit. Formats and characters apply, destination words and an unknown ignorable destination set OverflowSkip, and words that would open something needing a close (field, fldrslt, shptxt, upr) are ignored. I keep the \bin handling while skipping, since skipped binary data may contain braces. At the end of Run I close the overflow groups first and then the real stack, unconditionally. I also reset Ignorable at the top of GroupOpen rather than only after a push, so the overflow path clears it too.

For decoding I replace LeadByte with a small buffer of up to TRtfCodePage::MaxSequence bytes. I feed it through a Decode call on the code page that reports complete, incomplete or invalid. A bigger lead-byte table would not do: four-byte forms need the page to judge the whole sequence. On a broken sequence I emit U+FFFD for the first byte only and run the remaining bytes back through DecodeByte. An ASCII byte after a bad lead byte then comes out as itself. Control characters from a completed sequence are filtered the same way as single bytes. The buffer is cleared at group boundaries, at paragraph ends and by any control word or symbol. It is no longer cleared in BeginPendingText, so raw and escaped bytes can mix within a character. The plain-ASCII fast path in TextBytes checks that no sequence is pending. The code page class has to provide IsMultiByte, Decode, MaxSequence and HasCombiningMarks; that side still needs a look.

For combining marks, a page that has them sets a Compose flag on the output when it produces a mark. Flush then normalises the pending run to NFC once, instead of normalising per character, which would miss a base letter already appended.

The header also needs the new members, and DecodeSequenceByte needs declaring.

Tests should pin down several cases. Body text nested past the limit must appear. Bold turned on in an overflow group must not leak after it. A \fldinst or \pict past the limit must be skipped without breaking the output. A file truncated while overflowed must still close its field. A multi-byte character split between raw and \'hh bytes must decode. A bad lead byte followed by "A" must give U+FFFD then "A". A Vietnamese base letter plus mark must come out composed.